Ending a PDF export with no pages writes a file of zero pages, which PDF readers refuse to open. The "0 page PDF created… View it now?" prompt then opens something unusable. The empty export should still open in readers, showing a single blank Letter page. The document's own page count should stay at zero, and the file should pass PDF checks.

Today `EndDocument` calls `PlaceMetafilePages`, then builds the outlines and catalogue. Nothing places pages, so the catalogue ends up with an empty page tree. The current test even asserts that poppler sees zero pages. That is why the empty file is valid on paper but unreadable in practice. I will check for an empty page list after `PlaceMetafilePages` and, only then, add one page. It gets a 612 x 792 MediaBox, empty Resources and an empty content stream written through `SpooledStream`, like every other stream. Doing it there, after metafile pages are placed and before outlines and catalogue, means the catalogue and thumbnails see the page. I will not touch the page counter, so `Pdf->PageCount()` still reports 0. The maker's message still says "0 page PDF", which is honest about the content.

The export test should pin down several things. There is no error. The page count is 0. The pdf check passes. Poppler reports one page of "612 x 792 pts (letter)". The text is just "\f". A render at resolution 10 is 85x110 and white at sampled pixels. The maker test changes too: answering yes now opens the file, which has one page.